The face detection benchmark only times the OpenCV cascades against their bare work. The editor can now find faces through the face library (libface.so in the build's program folder) instead of the cascades, but nothing measures how that library compares with the cascades on the same 24-megapixel portrait. We need a side-by-side timing of the two. It should come both without and with the editor's copy of the photo into the library's 24-bit buffer, because the copy is part of what the user waits for. If the library is not built, the benchmark should skip cleanly.

Today this benchmark has its own CascadeFolder helper. The helper resolves /proc/self/exe, looks in the sibling ../bin folder for both cascade files, and otherwise falls back to /usr/share/opencv4/haarcascades/. The open-file benchmark carries an identical copy of the same helper. I now also need the build's program folder itself, to load the face library. So I am moving both lookups into a shared header, face_bench_folders.h, under bench::BuiltProgramFolder and bench::CascadeFolder. Both benchmark files then pull them in with using-declarations and no longer keep private copies that could drift apart.

For the new measurement I load the library with QLibrary from BuiltProgramFolder() plus kFaceLibraryFileName and resolve GetHead as a GetHeadProc. Loading could go through the editor's own binding path instead. But I want the raw call cost beside DetectFace, and DetectFace is itself the cascades' path through the editor. If the load or the resolve fails, the build has no model. In that case the benchmark calls SkipWithError with a message saying so, rather than crashing or reporting zeros.

The setup matters. I install a PathsOverride pointing at CascadeFolder() and call ReleaseFaceLibrary(), so that DetectFace takes the cascade route and does not pick up a library the process may already have bound. The 24-bit buffer is made with cv::cvtColor from BGRA to BGR, into a Mat that wraps the vector's data with a stride of w*3. With argument 0 the library side reuses a buffer converted once in advance, so only GetHead is timed. With argument 1 each iteration allocates a fresh zero-filled vector and converts into it, as the editor does, so the ratio reflects what the user waits for. GetHead is called with 0.2 and two empty strings, and its eight output integers go into a local array.

One edge case is the first call. It loads the model, and DetectFace's first call loads the cascades. So I run both once before the timed loop. If GetHead returns a negative value or DetectFace finds nothing, the benchmark skips with "no face found"; timing a detection that fails would mean nothing. The existing PairTimer interleaves the two lambdas, and DoNotOptimize keeps their results alive. I register the benchmark with Arg(0) and Arg(1), in milliseconds, with MinTime(3.0), matching BM_DetectFace.

Beyond this file, the open-file benchmark switches to the shared helpers too. It gains its own comparisons of opening with the cascades and opening with the library, each beside the JPEG decode alone, plus the editor's copy beside the same decode. The new header has to exist and be included by both benchmark files. The fuzz list gains a face_head entry, and the evaluation's landing percentages for the library change alongside this. Those are separate pieces, but they belong to the same step.

A benchmark is not a test. Still, the things that must hold are these: the skip happens when the library is missing, a found face is required before any timing, and both arguments run against the same portrait. The shared folder lookup should keep the earlier behaviour, preferring ../bin when both cascade files are there and otherwise using the system folder. That is worth checking by hand once the helpers have moved.